This header in the zentak namespace does not match the project's formatting style. The TextRule enumerators are packed several to a line, trailing comments are padded to hand-aligned columns, and the one-line sequencer-step helper keeps its body on the same line as the signature. Running the project formatter over the file therefore produces churn, and later real edits get mixed up with whitespace noise. The file should be brought into the layout the formatter produces, so that it formats cleanly with no change to any declaration, value, or meaning.

Right now the header declares the TextRule enum with its enumerators packed several per line, from Plain through SeqDestination. ParamInfo carries trailing comments that are padded out to one wide column. The constants in the params namespace, such as numSoundParams, numProgramParams, tableSize, seqStepKind and categoryIndex, also have hand-aligned comments. seqStepIndex is a one-liner constexpr function. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file gets unrelated whitespace changes.

I'll rewrite the file into the formatter's shape rather than add exclusion markers or loosen the style config. Suppressing the formatter locally would leave this header as a permanent exception. Changing the config would ripple into other files. The formatter wants one enumerator per line, a single space before each trailing comment (with only consecutive commented lines sharing alignment), and the function body on its own lines in braces. I'll follow that exactly so that a second formatter pass is a no-op.

The thing to be careful about is order and values. The TextRule enumerators have implicit values counted from zero in a std::uint8_t, and other code probably maps rules by that value. So the sequence Plain, Offset50, Offset99, NoteName and so on up to SeqDestination must keep the same order, with none dropped or duplicated. The ParamInfo members must stay in the same order as well. Aggregate initialisers elsewhere in the project probably fill name, group, label, minimum, maximum, hostMaximum, rule and init positionally. The constant values (128, 192, 200, 128, 567, 66, 117) and the seqStepIndex formula, firstSeqStep + 16 * sequence + step, stay exactly as they are. Comment wording is also unchanged; only the spacing before it changes.

Nothing else should need to change. It's still worth checking whether the matching source file is also off-format, since it may be reformatted along with this one. As for tests, the behaviour should simply be unchanged. The existing build and tests should pass untouched. A cheap static_assert on a couple of TextRule underlying values, such as SeqDestination being the last one, and on seqStepIndex(3, 15) against the expected step index would pin down that the reflow altered nothing.